When a library folder is read again after its directory or config.xml changes on disk, config.xml lines naming things the folder does not hold are dropped when written back. Another program's lines for files it has not yet placed are lost. The folder should keep such lines, and it should relist its items without discarding the entry being changed or one just arriving.

Today MosavraContentLibraryFolder::KeepEntries just hands the unmatched config.xml entries to items_.KeepLines and keeps nothing else. ReadAgain rescans the item list, forgets configured values and reloads config, all in one step under ContentMutex. A line that is neither an item's nor an unlisted entry's has nowhere to go, so it is lost on the next save. Because the rescan is bundled with the reload, a caller cannot ask for a relisting that spares a given item or a name that is arriving.

I mirror what ContentLibraryFolder does. KeepEntries takes a `configured` predicate and passes what KeepLines returns to the node's KeepForeign, so those lines are written back as read. ConfigTargets exposes items_.ConfigTargets, so config lines pair with the items a fresh read lists, not with the node's children. ReadAgain splits into Relist(keep, arriving), which returns items_.Rescan's result, and Reconfigure, which keeps the locked forget-and-load step. Every caller of ReadAgain still needs a look. A test should check that a foreign line survives a save, and that Relist keeps `keep` and lists `arriving`.